Pasting a log from a JDBC spy or driver trace (p6spy, log4jdbc, jdbcdslog, the PostgreSQL JDBC driver's trace) or from Entity Framework 6 is not recognised, so the statement and its bound values aren't pulled out. These common Java and .NET formats should be read like the other log families.

The reader walks kFamilies in order and takes the first family that claims the text. Families whose marks can show up in another family's text have to come later. Hibernate and MyBatis already read one execution through OneExecution, but a p6spy or log4jdbc paste often holds those frameworks' lines too, because the spy prints the same executions beside them. So the new readers, ReadP6SpyLog, ReadLog4jdbcLog, ReadJdbcdslogLog and ReadPgJdbcLog, go right after the Postgres reader and ahead of Hibernate and MyBatis. They read every execution into the LogExcerpt, so they need no OneExecution wrapper. EF6 writes "-- @name" and "@p0 = " lines like EF Core and NHibernate do. Its " (Type = " facet is what tells it apart, so ReadEf6Log must come before both of them. I'll note these reasons in the comment above the table.

The declarations go in the header, and the log-marker list needs the new tokens (the "|statement|" category, "jdbc.sqlonly", " (Type = " and so on) so the text is treated as a log at all. Tests should check that a p6spy paste with Hibernate lines in it goes to p6spy. An EF6 paste should not be read as EF Core, and an existing EF Core or NHibernate paste should still reach its own reader.